When the same configuration is named more than once, including under a spelling that resolves to the same one, the CLI processes it more than once, and two writers on one configuration's files can race. With --all, any names given alongside it are ignored, even unknown ones. Each configuration should be handled exactly once, and unknown names should always be reported.

Right now Chosen_Configurations takes either the whole listing or options.Arguments as given. It resolves each name with Search_Configuration and appends a TCli_Configuration for every hit. So two arguments that resolve to the same listed entry produce two entries, and the commands behind them would write the same ParGen.xml or bin files twice, possibly at the same time. With options.All, the arguments are never checked at all, so a typo next to --all passes silently and missing is never set.

I'll collect resolved names first and build the list afterwards. If All is set, that collection starts as the full listing. Every argument is still looked up: a miss is reported and sets missing, and a hit is appended only if not already present. I compare on listed.at(found), not on the argument text, because Search_Configuration probably matches more loosely than exact text, so two different spellings could resolve to the same entry. Tests should cover a configuration named twice under two spellings being handled once, and an unknown name next to --all being reported with a failing status.